Several things go wrong around starting and stopping call metering and finding the modem.

In dial-up mode, the tick that sees a dial-up connection being set up still follows whatever connection is chosen in the window. If a voice connection is chosen, the detected dial-up call is metered as that voice call. Starting by hand should take the dial-up path only when the chosen connection is actually a dial-up one.

Stopping when no call is being metered should do nothing and report nothing kept.

Users with USB or ACM modems also need a setting that assigns their own device to a COM port.

Today `IniciaControlLlamada` resets the warning counters and then picks a path. In `ModoATR` it calls `IniciaPorATR` whenever `ConexionActual` is not a voice call; otherwise it calls `IniciaLlamada`. `Tick` reuses it when the RAS state goes above 4 and is not `kRasEstadoDesconectado`. So what the tick does depends on the window's choice. With a voice connection chosen, a detected dial-up call is started as the voice call. The "not voice" test is also too loose for the manual path. Any non-voice type, not just `TipoRAS`, falls into the ATR branch, which names the connection from `monitor_.NombreConexionRAS()`.

I will test `TipoConexion == TipoRAS` explicitly in `IniciaControlLlamada` and have `Tick` call `IniciaPorATR` directly. Both start paths still need the reset of `NumeroAviso`, `DesconectarAhora` and `Contador.FaseEspecial`. I will move it into a small private `ReiniciaAvisos`, called at the top of `IniciaPorATR` and before `IniciaLlamada`, so every entry point resets. That includes the early-out branch where the RAS connection is unknown and a warning sound plays. I considered keeping the tick on `IniciaControlLlamada` and adding a flag, but the tick's intent is plainly "the dial-up connection just detected", so calling the ATR path directly is clearer. I will update the header comment to match.

`DetenControlLlamada` currently stops the clock and goes on to decide whether to keep or write the call even when nothing is running. I will return false at once when `ctx_.RelojEnMarcha` is clear, so a repeated stop cannot write a call twice. Callers that read the result probably need a glance.

For the modem device, I will add a free function `DispositivoModem`. It reads `General\DispositivoCOMn` for `Configuracion.PuertoCOM` when `ClaveRaiz` is set and the key opens, closes the key, and passes the value to `DispositivoPuerto`. I expect that function to give `TELVIMAR_COMn` precedence and fall back to `/dev/ttyS(n-1)`; I should confirm. A missing key or value yields an empty string, so the fallback applies. A test should unset the env var and check the default `/dev/ttyS1` for port 2. It should then check that an assignment for COM2 wins while one for COM3 is ignored, and that switching to port 1 gives `/dev/ttyS0`. Tests for the tick path with a voice connection chosen, and for a double stop, would be worth adding too.